Two test suites each build their own copy of the same small OpenCode SQLite database: one session o-1 in /w/open with one user message saying "hello open". One copy is a private helper in the probe fixtures. The other is inline in the EveryLocation test setup. The copies can drift apart, and future tests would have to copy the SQL again. Tests should get this fixture from a single shared test-support source.

Right now the probe fixtures have a private build_opencode_database in an anonymous namespace. It creates the parent directory, opens the file read-write through db::SqliteConnection, and runs one script: it creates the session, message and part tables and inserts one row into each. Any open or execute error is thrown as std::runtime_error. The EveryLocation parameterised test repeats the same script inline and checks each step with ASSERT_TRUE. Both write the same schema and rows, so they should be one function in the shared testing support. That support already holds TempDir and set_mtime in tamsel::testing. I'll add write_opencode_database there, which means this file now includes db/sqlite.h, and give it a short comment saying what the database holds. Its header has to declare the function. The support target probably also needs to link the db library, which I still need to check.

On errors I'm keeping the throwing version rather than the ASSERT style. A free helper can't use gtest's fatal assertions the way a test body can. Throwing still fails any test that calls it, and it also works from the fixture code that builds HistoryTree. After that, write_history_tree calls testing::write_opencode_database and the fixtures file drops its own include of db/sqlite.h. EveryLocation replaces its inline block with one call. No new test is needed. The existing probe and location tests keep checking that o-1 with "hello open" is still found.